Saving a long video's data set is slow and uses far too much memory. The whole data-set section block is built in memory before anything reaches the file, and the block can be hundreds of megabytes. Records are also gathered into a second in-memory block and then copied into the first. Saving should send the block to the file as it is built and keep memory use small and bounded. The bytes in the file must stay exactly the same, and file errors must still be reported.

Right now `datasetblock::Writer` is a `QByteArray` wrapper. `int32`, `string` and `record` append to it or resize it, `bytes()` hands the whole block over, and the caller writes that to the file. In `CFrameDataSet<T>::Save` the records go into a separate `Writer records` first and get appended to the main writer later, because the list header needs the record count before any record. So the peak memory is the full block, plus a copy of the record section.

I'll make the writer hold a `BinaryFile*` and a fixed 1 MiB buffer. Once a request doesn't fit in what's left of the buffer, `makeRoom` flushes what is gathered and grows the buffer only if that one request is bigger than the buffer. `finish()` writes the remainder. File errors come out of `BinaryFile::write`, and I expect it to throw; that still needs a look. A pointer from `record()` or `room()` is valid only until the writer's next call, since a flush reuses the buffer. Callers have to fill it right away. `room()` skips the zero fill for callers that write every byte. `string` depends on `record`'s zero fill for its terminator.

Flushing in pieces means the record count can't be back-patched. So `Save` goes through the chunks twice: once to count records, then again to encode them. `forEachChunk` keeps both passes the same. Every `Writer` user needs the file at construction and must call `finish()`, because nothing flushes in a destructor. A test should check that the saved bytes match the old output, including for a record or string larger than 1 MiB, for blocks that cross piece boundaries, and for the skip/first/last cases.